The rule for "where is the token this frame is handling" is written out twice, once in the diagnostics file and once in current_position. The macro-body versus file-stream choice should live in one place. Then include and macro-expansion notes cannot drift from the error position when position lookup changes.

The diagnostics file keeps a private static helper, position_in_frame. It takes a frame index. For a macro frame it returns the body position at body_index. Otherwise it returns token_position of the frame's stream and file. print_chain uses it to place each "in expansion of macro" or include note at the outer frame's token. current_position in the shared header repeats the same branch inline for the innermost frame. token_position itself is being reworked, so two copies of this dispatch are a needless risk.

I'll move the logic into one inline frame_position in the header, next to token_position. current_position will call it with frame_count - 1, and print_chain will call it with index - 1. The local static then goes away. Behaviour should not change, and the macro branch stays the same. A test should check that a nested macro-in-include error still prints the same note positions, innermost first.